The account chart grid in the TForm5 window has no way to tell the user when something goes wrong with the bound kontoplan table. Such problems should be reported through the window's own dialog service, as the other bound grids should be, so that they are visible and can be tested with a fake.

Today TForm5 binds session.kontoplan to m_chart using only the table and four column specs: an unnamed 32-wide column, then KPnamn, KPnummer and KPtyp. The grid gets no Dialogs, so it probably either cannot report a failure or has to reach for something global that tests cannot replace. I am changing DataGrid::bind to also take a Dialogs reference. Injecting it at bind time, rather than having the grid find one on its own, lets each window pass the service it was built with, and lets a test pass a recording fake.

The column layout stays exactly as it is. I pass m_dialogs, the same member the other call sites use. Because the window hands its dialogs to the SecondaryWindow base, m_dialogs should already be set when the grid is bound, though I still want to confirm that. Every other bind call has to change as well, including ChartPanel, TForm3 and AccountsPanel. A test should bind a grid with a fake Dialogs, force a failure on the table, and check that the fake receives the message.